Constructing a serial comm component reads COM1's system default configuration right away, inside the constructor. That read loads the provider's library and costs start-up time for fields nothing reads until a port is opened, the configuration dialog is used, or a configuration is stored or loaded. The read should happen only when the whole configuration is first needed, and only once. The resulting settings must not change: the default's kept fields come through, and whatever the setters chose (baud rate, parity and so on) still wins.

Today the TpwCustomSerialComm constructor calls GetDefaultCommConfigFixed(L"COM1", CommCfg) before any setter runs. The setters then overwrite their own fields, and the rest of the DCB and the COMMCONFIG keeps COM1's defaults. That is why the default's fAbortOnError, fDsrSensitivity and ErrorChar reach the port today, while fOutX does not. Moving the read later changes the order of events. Setters like SetBaudRate or the parity setter may already have written CommCfg before the default arrives, so I cannot just copy the default over the record. I will record which port still needs its default read. The first consumer then reads it and merges in one direction: the default supplies every field except the ones the setters own. Those are the line settings, BaudRate, XonLim/XoffLim, the Xon/Xoff/Evt characters, and the flag bits outside the kept set. fParity is also the setter's, so the default's flag mask is kDcbKeptFlags with that bit cleared.

Every consumer of the full record has to trigger the merge first. That means WriteCommState when the device is open, ReadCommConfig, the public CommConfig() accessor, and SaveConfig and LoadConfig before their memcpy of the DCB. LoadConfig has to merge before the copy so that a later merge cannot overwrite the stored DCB. CommConfig() and the test subclass's Dcb() lose their const because they can now mutate the record. The pending port name is cleared before the read, so a failed read is not retried. A failing read leaves the zeroed record as the call left it, which matches what a failed read at construction did.

The test sets COM1's defaults with kept bits, an ErrorChar, and non-kept fOutX, fParity and BaudRate. It then constructs the component, picks port 3 and sets 57600. It checks that GetDefaultCommConfigW has not been called yet. After an open, the applied DCB should carry the kept bits and ErrorChar but not fOutX or fParity, and BaudRate should be 57600. A close and reopen must leave the call count at one.